When a batch conversion produces files larger than the originals, the summary toast says something like "Saved 0 B (-59%)", which contradicts itself. In that case the toast should show the growth instead, e.g. "+50%", matching how the status bar and rows present it. Toasts for batches that shrink or keep the same size should stay unchanged.

In finishBatch, the success branch computes difference as totalOriginalBytes minus totalOutputBytes. It formats the bytes through QuilByteFormatter with the difference clamped at zero, and formats the percent as difference over original, with no clamp. When the outputs grow, the byte figure reads "0 B" but the percent goes negative, so the toast claims a saving and a loss in the same sentence. I'll branch on difference < 0 and emit "Converted N file(s) • +X%", using the absolute value of percentValue. I prefer this over clamping the percent as well, because that would hide the growth entirely. The branch returns early, and the existing saved message is left for non-negative differences, which no longer needs the max clamp. The Turkish variant gets the same shape.

There are edge cases to check. If the original total is under 1 byte, percentValue is 0, so empty sources that grow read "+0%". Equal sizes still take the saved path and read "Saved 0 B (0%)". The tests should cover grew, empty sources, and same size. The core test that asserts a "Saved " prefix also has to loosen, because tiny sources may grow.